The actor-state and snake-state constants sit in anonymous enums. Nothing names what each set is for or which field holds it, and the snake's intermediate values go unexplained. The sets should have type names and a short note on their meaning and the field they belong to, so readers and code can refer to them clearly.

Right now the kActor* values (absent 0, entering 1, on pyramid 2, and the rest) and the kSnake* values (dropping 1, ball 2, hatching 9) are declared in unnamed enums with int16_t as the underlying type. A reader has to guess which struct field they belong to. The gap between 2 and 9 in the snake values is also unexplained. The same cleanup is happening in the game header, where RoundOutcome and HopperState get names and a comment naming the field, and I want these two to match.

I'll give the enums the names ActorState and SnakeState and keep them as plain enums with int16_t underneath. That way the constants still convert implicitly to int16_t, which the existing int16_t fields and comparisons such as w.state == kActorAbsent rely on. An enum class would break those. The snake comment will say that the field is snake.snake_state, that 0 means no snake, and that 3 to 8 are the ball's bounces down the rows. No value changes, so existing behaviour and any trace output should stay identical. A test only needs to confirm that everything compiles and the values are unchanged.